Two spots in this POSIX bundle source don't match the project's formatter output. One is a tag-name scanning loop whose condition wraps at an odd point. The other is `homeDirectory` crammed onto a single line. Bring both in line with the formatting style so format checks pass and diffs stay clean. Behaviour must not change.

The tag-name loop in the parser reads characters into `tag.name` until it reaches '>', '/', a space, a tab, '\n' or '\r'. Its condition is currently split after the tab comparison. The formatter prefers to fit the '\n' test on the first line and carry only '\r' to the continuation. `PosixBundle::homeDirectory` is written as a one-line function body, while the style probably puts the body and closing brace on their own lines for out-of-class definitions. Both are whitespace-only mismatches with the configured style.

I'll reflow both exactly as the formatter would rather than hand-tune them. That way a later formatter run is a no-op. The stop characters, their order, the `throw Malformed{}` on an empty name, and the call to `posix::homeDirectory()` all stay the same. No test change is needed. The existing build and any format check should pass unchanged, and parser tests should keep passing.